Backing up fails when an installed agent's folders exist but hold nothing the agent keeps, for example only files its exclude patterns leave out, or only empty folders. The run stops with "扫描失败：所有 Agent 都没有可备份的内容", as if the agent had no data. Such an agent should be backed up like any other: listed in the snapshot with zero files, counted in the result, and restorable. The scan failure should stay only for roots that are neither a folder nor a file. Otherwise a freshly installed agent blocks every backup.

Today the engine decides that an agent has something to back up by whether the scan finds any kept file under its roots. An agent whose root is "~/.empty" with "*.log" excluded yields no files, so it is dropped. When every agent is dropped, the run fails with the scan-failed text. That rule is too coarse. An existing folder is the agent's data even when it is empty or filtered down to nothing. The manifest should record the agent with a fileCount of 0 so a restore recreates its folders. The companion restore test expects exactly that for a ".hollow" agent that holds only empty folders.

I want the "nothing to back up" judgement to look at what the roots are, not at how many files they hold. A root that exists as a folder or a regular file makes the agent listed. A root that is neither, such as a FIFO, adds nothing. If no agent is left, the same scan-failed error comes back. I would rather not add a special "allow empty" flag on the agent. The behaviour should follow from the filesystem, and the registry needs no change.

In the existing test that checks the mounted volume stays mounted, the failing case moves to a FIFO created with mkfifo at "~/.pipe". It still asserts the scan-failed description, that no ".tollamere-backup-tmp" folder is left in home, and that the volume stays mounted with zero unmounts. The old "~/.empty" case with its "*.log" exclude then has to succeed with agentCount 1. The packing step probably needs a look too, so that an archive with only directory entries, or none, is written without error.

Separately, the error-text tests stop relying on BackupError::oversizeOf. They build the error with BackupError::of(Case::oversize) and set bytes directly through a small local helper. The expected texts stay the same: 524288000 bytes shows as 500 MB, and 1048575 bytes shows as 0 MB. So the description still divides bytes by 1048576 and rounds down.